Two function bodies in this file are still crammed onto a single line: the ByteBuffer destructor and SetNonBlocking. The rest of the file uses multi-line bodies. They should follow that layout so the file reads consistently and later edits stay small and clean.

Right now ~ByteBuffer() and SetNonBlocking(int) are each written as one-line function definitions, braces and body together. Both do one thing. The destructor calls std::free on data_. SetNonBlocking reads the descriptor's flags with F_GETFL and writes them back with O_NONBLOCK set. Every neighbouring definition puts its body on its own lines, so these two break the file's layout. The problem is purely about formatting, probably a style setting that disallows short functions on a single line.

I'll split each body onto its own indented line and leave the statements byte-for-byte the same. The free of data_ stays as it is, and so does the fcntl read-modify-write, including its lack of error checking. A behavioural fix would belong in separate work. Nothing else has to change, and no new test is needed because no behaviour changes. It's worth checking that the formatter config, if it lives in another file, agrees with this layout so it doesn't undo it.